The request builder's input struct is called a "spec", and every caller's variable is named after it. That name suggests a fixed description, but the struct is just the inputs to one build call: address, kind, optional body or query, referer, cookie and proxy. The redirect loop even rewrites it on every hop. The name misleads anyone reading the fetch code or the tests. The type, its parameters and the variables that hold it should be named as the parameters of a request. Nothing the builder does or produces should change.

Today `BuildRequest` takes a `const RequestSpec&`. The helpers `TargetWithQuery` and `IsPost` take the same type, and each names its argument `spec`. On the caller side, `BoardRequest` holds a `spec` member that `ReadBoardRequest` fills from the store and from `app.Proxy()`. `RunExchange` copies it into a local `spec`, and `PlanNextHop` takes it by non-const reference. On each hop, `PlanNextHop` overwrites the address, forces the kind back to `kPage`, and resets the text unless the request was a POST and the redirect code keeps the method.

That mutation is the clearest sign the name is wrong. The value is a working bundle of parameters that changes over the life of one exchange, not a specification. The tests reinforce the wrong reading, since a local `spec` sits inside test bodies.

I'm doing a plain rename: the struct becomes `RequestParams`, and every parameter, member and local that holds one becomes `params`. I considered keeping `RequestSpec` as a `using` alias for a softer transition. But the callers I know of are the fetch source, the board request code and the tests, so an alias would only keep the misleading name alive. Renaming only the type and leaving variables called `spec` would leave the confusion where people read it most, so the variables change too. One line needs rewrapping. `PlanNextHop`'s signature grows past the line width with the longer type name, so its parameter list breaks after `current`.

Everything has to move together, or it won't compile. That covers the header declaration and the `BuildRequest` prototype, the builder and its two helpers, `BoardRequest` and the code that fills it, `PlanNextHop`, and `RunExchange`. In the tests, both `BuildRequest` cases in this file need their locals renamed, along with the later `query` variable's type. The control-byte and proxy-port test in the other test file needs the same, with the `fetch::` prefix. Any other user of the old name probably still needs a search to find it.

Behaviour must not move at all. Control-byte and proxy-port refusals, proxy selection when `enabled == 1`, the absolute target for plain proxied requests, the tunnel request for secure proxied ones, query appending, and POST detection are all untouched. So no new test is needed. The existing ones should pass unchanged apart from the renamed identifiers. They pin the exact request text, the connect host and port, the unsupported-scheme error, and the per-row secure-board results.